Teachers, families and learners see question figures that come from different sources, so "questions answered" and "answered right" can disagree between class stats, learner progress and the learner's own view. All of them should count a learner's answers the same way, from their actual answer history, optionally limited to a date range.

Right now the study repo can read answers only through helpers like latest_answers. That one is scoped to a single book and keys its map by component, so a later answer replaces an earlier one, which is right for "current state" but wrong for counting how many answers someone gave. The class stats sum answered/correct from learner_figures tallies, not from answers. To count the same way everywhere I need every answer row for a user across all books, in the order given, that I can feed to question_figures in the service layer.

I'll add a repo method that returns component and correctness per row, ordered by at and then id like latest_answers. It takes optional from/to bounds. An empty string means no bound, and both ends are inclusive, so ISO-8601 text comparison works. It reads a tuple and builds the marks, which needs the tuple header. Tests should pin down that repeated answers to the same question all come back, the ordering, inclusive bounds, empty bounds, and that other users' answers are left out.